The mail pass reads every message through a single mailbox handle on one thread, so on multi-core machines conversion of large PST files is bottlenecked by that one reader while other cores sit idle. Reading should scale across the usable cores, with output order unchanged.

Today WriteMailFiles builds a MessagePreparer from the single context.reader plus a composer count. It sizes the window as composers * 4 + 4. Inside, one thread reads through the only libpff handle, since handles cannot be shared between threads, and composer threads only build the MIME. Reading is serial, so more composers do not help once reading dominates. The fix is to give each worker its own handle. The worker can then both read and compose the next unclaimed message.

Here I collect context.reader followed by context.moreReaders into one vector and size the window from the reader count, readers.size() * 4 + 4. Some entries can be null: moreReaders gets nullptr when the main reader is not open, and the preparer turns closed readers into null, meaning "compose from the record". That is why I pass the vector as is and do not filter it. Tests should pin down several things. Output order and numbering must match a single worker. A null or closed reader must still produce rebuilt messages. A partial thread start must still make progress.